Lightmap baking spends far too long on levels full of flat quads. Each quad is split into two triangles, and each triangle gets its own lightmap, which is lit texel by texel with shadow searches. Yet the two halves of a floor or wall tile usually sit in the same node, face the same way and map onto the same texel frame. Their lightmaps come out byte-for-byte identical, so the second is pure wasted work. The bake should compute each distinct lightmap once and give every triangle the same result it gets today. Progress reporting should still run from 0 to 100.

Today the baker lights every entry in `lit_` independently. The parallel loop runs over all of `lit_`, fills each `result.lightmaps[i]` with `kLumelStart`, and then calls `lighter.Light(node, triangle->Normal, frame, ...)` when the frame has area. So a lightmap's bytes are fully decided by the node, the triangle's normal and the `TexelFrame`. When two triangles share all three, the output must be the same. The two triangles of a quad are pushed into `lit_` one after the other in the collection loop, so the repeat sits right next to the entry it repeats.

I want to spot a duplicate when the triangle is collected and record which earlier lightmap it copies. I'll keep this as a `twin` index on `LitTriangle`, defaulting to -1. Comparing only against `lit_.back()` is cheap and covers the quad case. I considered hashing every lightmap's inputs to catch matches anywhere, but that means more machinery than this need calls for. If the previous entry is itself a twin, I point at its twin rather than at it, so the source is always a computed lightmap and never a copy that hasn't been filled yet.

The equality test needs care. The normal only affects the result through the signs of dot products. A plain `==` on the normals is therefore fine, and it deliberately treats +0 and -0 as equal, since the second triangle of a floor tile tends to carry -0 in x. The frame is different: `o`, `e1` and `e2` feed arithmetic directly, so a -0 or any last-bit difference could change a texel. I compare those with memcmp. The node must be the same pointer. Both frames must also have non-zero area. Otherwise an empty frame would be twinned, which would be harmless because it stays `kLumelStart`, but there is nothing to gain from it.

In the bake I build a list `own` of the indices with no twin and run the parallel loop over that list, mapping `k` back to `i = own[k]`. Progress divides by `own.size()` so it still reaches 100. After the loop, a serial pass copies `rgb` from each twin's source into its own slot. That pass must come after the parallel loop, because sources are filled concurrently. It must also come before the per-node pass that follows. I haven't confirmed what that pass reads from `lightmaps`, but it should see complete data either way.

There are edge cases. If the bake is cancelled partway, copies may take an unfilled source; that matches what cancellation leaves behind now, which is untouched lightmaps. A triangle whose twin was recorded still keeps its own `lightmap` index and its own `out.lightmap_index` entry, so nothing downstream changes. I'll include `<cstring>` for memcmp. Nothing here depends on how `TexelLighter` works inside.

A test should bake a scene of flat quads and check that every lightmap's bytes match a bake without deduplication. It should also cover two adjacent triangles whose frames differ only by the sign of a zero, which must not be twinned, and whose normals differ only by the sign of a zero, which must be. A third check is that a chain of three matching triangles all point to the first. The count of computed lightmaps should drop to roughly half on a tiled floor.